When ShowMessage is called on the GUI thread, it blocks until the user closes the box, which runs a nested event loop. The GUI thread should never wait. A message shown from the GUI thread should open its box and return at once, and the box should carry the given text.

Today the test for ShowMessage on the GUI thread closes the box from a zero-delay QTimer, because the call does not return until the box is gone. It checks that the timer fired and that no boxes are left open. That matches a modal, blocking show that spins its own event loop. Other tests now assert that the GUI thread never waits, either for a fetch or on a GuiSignal, so a blocking message box goes against that rule. I will make ShowMessage on the GUI thread open the box without waiting and return at once. I won't keep a timer-driven close, because that only hides the nested loop.

The test has to follow the new behaviour. It calls ShowMessage, then uses WaitForOneBox to find the open box and asserts that the box exists. It checks the text, which is "好" passed through Gbk and should read back as the same QString. It then closes the box and uses WaitUntil to check that OpenMessageBoxes ends up empty, since closing may take effect only after events are processed. With no timer left, the QTimer include is no longer needed.